When a replayed step clicks a line of a file list by naming it in its text, and no line carries that text, playback still selects a line: whichever sits at the step's value, usually the first. A named line that is missing should select nothing, so the replay does not quietly act on the wrong file.

In play_next, the file-list branch starts `line` at step.value + 1. It then scans every line of the Fl_File_Browser and overwrites `line` with the index of any line whose text equals step.text. If the text matches nothing, `line` keeps the value-based default. For a step recorded by name, the value is probably 0, so line 1 gets clicked. The value fallback is only meant for steps that carry no text.

My fix is to seed `line` from step.value only when step.text is empty, and to seed it with 0 otherwise. The existing check that `line` is at least 1 and at most list->size() already rejects 0, so a name with no match falls through with no click. I prefer this to an extra "found" flag because it reuses the bounds check. I also reword the comment to say that no line is picked when the name is missing.

Tests should cover four cases. A text step with a matching name selects that line. A text step with no match selects nothing. A step with no text still uses value as a 0-based index. A value past the end of the list still does nothing.